Nearly every button across the windows and dialogs is built in two steps: it is created, and then its standard style icon is set on a separate line. This repetition is noisy and easy to get wrong. Buttons should get their icon as part of creation, with unchanged look and behaviour.

In TendonTablesWindow the derivatives and back buttons come from makeButton with a name, caption and geometry. Each then gets a second call, setIcon(style()->standardIcon(...)), using SP_FileDialogDetailedView for the derivatives button and SP_ArrowBack for the back button. The same two-line pattern repeats in TendonDialog, InfluenceLineDialog, LoadsWindow, StressingWindow, ResultWindow and others. I want makeButton to take an optional QStyle::StandardPixmap and set the icon itself, so each call site becomes one call.

The parameter has to be optional because some buttons, such as BitBtn13 in ResultWindow, have no icon. The default value must leave the icon unset. makeButton probably needs to resolve the icon through the button's or parent's style so the result matches style()->standardIcon on the window. I also need to check that its signature change builds everywhere it is declared and used. A test should pin down that a button created with a pixmap carries a non-null icon and that one created without it has no icon.